Each module that implements IComModule::GetClassObject writes the same lookup by hand: check the out pointer, search its class table for the class id, wrap the entry's creator in a class factory and query it, else answer CLASS_E_CLASSNOTAVAILABLE. Those copies can drift apart. A shared helper for this in the module header would give every module the same behaviour. The header comments also say too little about the contracts. They should state that module file names must be bare names inside the plugin folder, which registry entries unregistering removes, when a class counts as not registered, and that a loaded module is never unloaded.

Today the header declares the IComModule interface and the registry-facing functions (PluginFolder, ReadModuleInfo, RegisterModule, UnregisterModule, ModuleClsidFromProgId, ModuleGetClassObject), but it gives no help with GetClassObject itself. So each module repeats the table walk, and the repetition is what I want to remove. I will add a template, GetClassObjectFromTable, over any iterable of ClassEntry. It returns E_POINTER for a null ppv, otherwise clears *ppv, and on a clsid match attaches a fresh factory from NewClassFactory(entry.create) to a ComPtr<IClassFactory> and returns factory->QueryInterface(riid, ppv). If nothing matches it returns CLASS_E_CLASSNOTAVAILABLE. I use a template instead of a function taking one fixed container, because modules probably keep their tables as plain arrays or std::arrays of different sizes. A template lets each of them pass its table as it is.

Attaching rather than adding a reference assumes that NewClassFactory hands back an already-referenced pointer. That needs a check, or the factory will leak or be released too early. If the query for riid fails, *ppv should remain null. ComPtr then releases the factory. ClassEntry, ComPtr and NewClassFactory have to be visible where the header is included. I keep the helper in its own marlog::com block ahead of the exported declarations.

The comment changes record rules the implementation should enforce. ReadModuleInfo refuses a file name that carries a path. Unregistering removes only entries naming that module's file, including stale classes it no longer lists. Lookups treat a class as REGDB_E_CLASSNOTREG when its registered module is not a bare name or is not a component module in PluginFolder(). The PluginFolder layout also holds for the build tree. Whether the .cpp already behaves this way needs a look.

Tests should cover these cases for the helper: a null ppv, a clsid that is in the table, a clsid that is missing, and an unsupported riid leaving *ppv null. For the registry side, they should cover a path in a file name being refused, and stale entries being removed on unregister.